When a user picks companies and presses "Aceptar", the choice is recorded in the database under a temporary key. If the database refuses part of that recording, for example a full log or another program holding it, the session still seems to go ahead with a key and a header, and the main window opens on folders that find nothing. Likewise, a company list that could not be read is treated as if the user had no companies. Neither failure should pass as success. The user should get a clear stop message, and no half-recorded choice should be left behind.

Accepting the choice draws a key, then sends " exec QuelvaroBorraEmpresasSeleccionadas" with that key to clear old rows, then one " exec QuelvaroInsertaEmpresasSeleccionadas" per marked company. After that the session keeps appData().oLlaveTemporal and oEncabezadoNombre, and the main window uses them. Nothing in this flow seems to look at whether each command was taken. A refused insert probably still leaves the session looking ready, with only some companies, or none, under the key. The loading step has the same weakness: if reading the list fails, what remains probably looks the same as an empty list, and the user is told something about having no companies instead of about the database.

I want acceptance to stop at the first refused insert. It should then send the delete for the same key again, so the inserts that did succeed are taken back, and it should not set the key or the header. The only alternative the flow suggests is to leave the partial rows there and let the next delete under a new key deal with them. That leaves rows under a key nobody holds, and it still lets the caller go on. Rolling back right away keeps the table clean, and returning false from acepta() keeps the caller from opening anything. For the list, carga() should remember that the read failed, exposed as listaFallida(). acepta() should then refuse with its own stop message instead of treating the list as empty.

The database's own error box still appears, as an Alert. My stop box ("Atención!!!") comes after it, so the user sees exactly two messages. The wording asks the user to try again and to tell the administrator if it keeps failing. The window that calls acepta() has to leave the form open when acepta() returns false. That is probably already how it behaves for an empty choice, but it needs a look.

For the tests, I use a trigger on tmpAccesoQuelvaro that raises "is full." when company 3 is inserted, with all companies marked and the key drawn as 1235. The test pins down the exact commands sent after the draw: delete, inserts for companies 1, 2 and 3, then the delete again. It also checks that nothing remains under " 1235", that neither optional is set, and checks the two messages. A second test renames the empresas table, checks that listaFallida() is true after loading, and checks that acepta() gives only the list-failure stop box.